Sending a reply header followed by a range of a file now takes two separate steps: a Send of the header, then SendFile, which maps the file even when the range is tiny. For the many small files we serve, this costs an extra write and a mapping per reply, and unmapping serialises every sending thread in the process. I want a call that sends a prefix plus a file range and puts small ranges out together in one write. Its bytes, result, log lines and errors must match Send-then-SendFile exactly. Read, open and map failures should surface consistently as the interprocess exception.

Today a caller that sends a header and then part of a file calls Send and then SendFile. SendFile stats the file and rejects files of 2 GiB or more with QxSystemError("QxSocket::SendFile::stat", EOVERFLOW). A length of 0 sends nothing. Otherwise it maps the file read-only and sends exactly `length` bytes from `offset`. A range that falls outside the file probably returns false and logs "Error in QxSocket::SendFile(), requested start: … length: … actual_size:…". That path is fine for big files but wasteful for small ones. Mapping a 120-byte file costs more than copying it, and the unmap contends on the process's address space with every other sending thread.

The plan has two parts. SendFile reads small ranges into a buffer with pread instead of mapping them. The socket also gains a prefix-plus-file send. When the range is small and can be read whole, the prefix and data go out in one Send. Anything else falls back to the two-call path: a large range, a file that cannot be opened or read, or a file that is too short. That way every error is reported exactly as SendFile reports it, after the prefix has gone. I prefer this to writing a second set of bounds checks and error messages for the combined call. One source of truth for the log lines and exceptions means callers cannot tell which route was taken.

There is a consequence for errors. With pread in play, a failure can come from open or read as well as from the mapping. The header will promise boost::interprocess::interprocess_exception carrying the system error for all of them. So the small path has to throw that same type rather than a QxSystemError, or the public contract would depend on the file's size.

The tests must show that the combined call is indistinguishable from Send followed by SendFile. I'll write a 120-byte file and a 300 KiB file with a position-dependent byte pattern, so misordered or shifted bytes show up. The prefix will contain an embedded NUL to catch any string-length truncation. The cases are:
- a tail range, the whole small file, and a zero-length range;
- an overrun (50+100 of 120) and a negative offset, each returning false with their log lines;
- the whole large file;
- an offset of 4097 into the large file, which is not page-aligned and checks that the mapping offset is handled.

Each case runs against a fresh Unix socket pair with a reader thread draining the peer, because 300 KiB would fill the socket buffer. The check is that the peer received exactly the prefix plus the expected bytes. For the failing cases, that means the prefix alone.

A missing file must throw the stat QxSystemError with errno 2 after the prefix is already on the wire. An unreadable file needs its own test, and a directory serves well. Both SendFile and the combined call on it should throw interprocess_exception, and the peer should still see "pre". On filesystems where a directory reports size 0, the range check would fail before any read, so I'll skip the test there rather than assert something platform-dependent.

Elsewhere, the test file needs <utility> for the pairs and the interprocess exceptions header. On the implementation side, the header comment for SendFile needs rewording. Whatever size threshold separates pread from mapping is an implementation choice the tests don't pin. I only rely on 120 bytes being below it and 300 KiB above, which I'll confirm against the constant.